When the answer to a voucher's commit never arrives, the user is always told the server did not confirm it and must check by hand. That makes sense when the server itself has gone quiet. It is wrong when only the network connection dropped while the server stayed reachable: the voucher was saved, and the program should be able to confirm that and report its number.

Two other saves also misbehave. A save that the server ends as a deadlock victim should start again cleanly rather than fail. A quantity whose consumption the server would silently truncate must be refused with nothing written, even when the server runs in a lax SQL mode.

Today the only test of a lost commit answer makes the test relay fall silent after "COMMIT". It then expects a zero number, the "no confirmó el vale … revise si quedó grabado" message, a dropped session flag and the commit actually carried out on the server. That is one failure mode only. A network that cuts the socket right after the server receives the COMMIT is the more common case, and in that case the server is still there to be asked.

The relay can only hold answers back, so I am giving it a second mode that cuts both sides right after passing the statement on. In that mode the server runs the commit and the program gets a broken connection. Each voucher carries an identity, so after a lost connection the save can open another connection, look that identity up, and return the voucher's real number with only the connection-lost message.

I keep the silent-server path prudent and unchanged in what the user sees. A server that stopped answering probably cannot be trusted to answer a lookup either, so the user is still asked to check. I fold both scenarios into one table-driven test. Each case sets up its own relay and connection and resets `LCONECTADO`. It also queues one key per expected message, since each message waits for a key. Across the cases the expected number advances by one, because both commits really happen. The test pins the returned number, the messages, the dropped connection flag, an empty key script, the counter and the four voucher rows.

For deadlocks I want `grabar_vale` to retry the whole transaction when the server picks it as the victim, and to report how many tries it took. The test needs a real deadlock, produced deterministically. I use the failure-point hook at the moment the number has been taken. There, another connection starts a transaction, inserts 300 throwaway `mov_stock` rows so that it is the heavier transaction, locks a stock record the save needs, and then waits on the `paramet` counter the save holds.

The hook returns only once `information_schema.innodb_trx` shows a lock wait. I poll it every 150 ms because the server refreshes that list only when it has not been read for a tenth of a second. The test expects `grabado`, two tries, and number `antes+1`. That means the first try's number is not consumed. It also expects exactly four own `mov_stock` rows, so nothing is left of the first try or of the other connection, plus the stock figures 975 and 20.

For clipping, I need a case whose consumption overflows the movement and stock columns: 999,999,999.99 units at 500 each. The test sets the global `sql_mode` to empty, then tries two sessions. One inherits the lax mode, and the save must make itself strict. The other is explicitly lax, and the server's truncation warning must stop the save. In both, the waiting screen must mention "Out of range", and no voucher, movement or counter change may appear, with the stock rows staying at three. The global mode must be put back afterwards, and `OSERVER` restored to the direct connection. Other code still needs a look to make sure the save checks warnings after each write, not just errors.